The main window gives no way to compute or view FTLE (finite-time Lyapunov exponent) fields for the loaded flow in the 2D view. Users want FTLE controls next to the existing view controls. Those controls should behave like the rest of that panel, including keyboard focus handling. Reloading data must not leave an FTLE computation reading stale samples.

Right now the MyClass constructor builds the PanelLayout over ui.groupBox_5 and wires its mark-size slider and track checkbox to flowView2d. Nothing there exposes FTLE. I want a FtlePanel that parents itself into groupBox_5 and talks to flowView2d directly. The group owns it, so the constructor doesn't need to keep a pointer. PanelLayout does its focus handling over the widgets it finds at construction time. Anything created afterwards falls outside it. So I add an adoptGroupWidgets() method and call it right after creating the panel. The other option is to have PanelLayout build the FTLE controls itself, but that would tie the layout class to FTLE logic.

The worker reads samples that the loader replaces. So FlowView::on_view_confirmUnstdySliceID has to call stopFtle() before readVectFile runs. Other load paths probably need the same guard; I'll check them. A test should cover two things. First, the FTLE controls take part in the group's focus order. Second, confirming a new slice while FTLE is running stops the worker before the data is swapped.